The test sources are formatted inconsistently. Some function bodies open their braces on a separate line. Case labels sit flush with their switch. Include order drifts from alphabetical. Many data-row lines run past the column width the rest of the code keeps to. This makes reviews noisy, because any edit near these spots brings unrelated whitespace churn, and an automated format check cannot pass on these files. The test files should match the project's formatter output exactly, with no change at all to what any test checks or how it behaves.

In this file, three functions open their brace on a line of their own: `editKeysReachTheField_data`, `editKeysReachTheField` and `onlyKeysWithCommandsAreBound`. Each `QTest::newRow` line in the data function streams a label, a bool, a key combination and three strings, all on one long line. The neighbouring test files have the same habits. There, `switch` statements put their `case` labels at the switch's own indentation, and an enum lists all its enumerators on two wrapped lines. Nothing is wrong with what these tests do. The problem is only that the formatter's output differs from what is checked in, so running it rewrites these files every time.

I'm going to take the formatter's output as it is rather than hand-adjust it. Any manual layout I choose, such as keeping each data row on one line or aligning the columns, would be undone by the next format run. That would defeat the point. The one part that looks awkward is the data rows. The formatter keeps the label, the bool, the key combination and the first string on one line. It then puts each of the last two string literals on its own continuation line, aligned under the first `<<`. It reads a little oddly, but it is stable, and I'd rather accept it than scatter format-off markers through the tests. The same goes for the nested ternary in the cooling-curve lambda, which the formatter splits and aligns.

Because this is whitespace and ordering only, the risks are small but real. Every row must keep the same values in the same order, since the `<<` chain after `QTest::newRow` fills the columns by position. The row names must stay identical too, because they appear in test output. Reordering includes so that `Screenshots.h` comes before `ScriptedUiServices.h` only matters if one of those headers depends on the other being included first. I should probably confirm that both headers compile on their own. The comment about the air temperature field starting with "50" selected has to stay next to the rows it describes.

No new test is needed. What pins this down is that the existing suites run with the same row names and the same pass results as before, and that running the formatter again on these files produces no further changes. The other test sources under the same formatter get the same treatment at the same time, so the check holds across the whole test tree.